The compose tool can only print a built piece. Users want to hear it directly from the command line instead. They should be able to send it to a MIDI output port, picked by part of its name, or to a built-in synth, with automatic selection as the default.

Right now main parses the options and optionally pins the clock. It then always builds into a PrintedPiece and writes to std::cout. Nothing plays a piece. ComposeOptions will gain a play flag, an output string defaulting to "auto" (auto, port or synth), and a port substring. When play is set, main should branch after the clock pin, so a pinned clock still applies to playback, and before the printing build. It fills an OutputRequest from the parsed output choice and port, then returns whatever PlayFromTerminal returns as the exit code.

I'm keeping the playback logic in a separate terminal_player unit rather than growing main, so main stays a thin dispatcher. I discard ParseOutputChoice's result for now. An unknown output word probably should be rejected with an error, and I need to check how the options parser validates it first. Tests should pin down that "auto" is the default and that play never prints. They should also check that an unknown output value and an unmatched port name each fail cleanly.